Uninstalling the printer helper always reports "removed from this laptop", even when parts of it are still there. The delayed clean-up that deletes the install and data folders also finds `cmd` and `ping` by name. Started from a folder such as Downloads, it can pick up a `ping` script sitting there instead of the system one.

The clean-up should run only the system's own programs, from the system folder. It should remove both folders whatever characters their names hold. The final message should say plainly what, if anything, is left, and tell the user to restart and uninstall again.

Today `uninstall` stops the running helper, turns off start-with-laptop, deletes the Apps registry key and deletes the shortcut. It ignores every result and calls `tell` with the "removed" message. Only then does it build the clean-up through `cleanupCommandLine(inst, data)`. That command line starts with a bare `cmd.exe /c ping -n 3 127.0.0.1 >NUL & rmdir ...`. Both `cmd.exe` and `ping` are looked up by name, so `ping` can resolve to a `ping.bat` or `ping.cmd` in whatever folder the child starts in. The folder names already travel in environment variables, which keeps `&`, `%` and similar characters out of the command text. That part is worth keeping.

I want nothing found by name. `cleanupCommandLine` will take the system folder. It will give back the full path to `cmd.exe` as the program and run `PING.EXE` through a `DORVEL_SYSTEM_DIR` variable. It will also set the system folder as the child's current folder. That means `startProgram` needs a way to set the child's current folder in its options. For cmd itself I'll use `/d` to skip AutoRun and `/v:off` so `!` in a name is not expanded. I'll use `/s /c` with the whole command in one outer pair of quotes, so cmd's quote stripping is predictable.

The other route would be dropping `ping` altogether. Another would be to keep the bare names and only pin the current folder. Pinning the current folder alone still leaves the program search and AutoRun in play, so full paths plus a fixed current folder is the smaller, more complete step. The existing pure-text tests in the shell-text file already get updated for the new command string. They also now use an empty install folder where they used a relative one. A relative folder from an unset LOCALAPPDATA would point below wherever the uninstall was started, and I must never remove that.

For the message, `uninstall` has to actually check what stayed behind. That covers whether the helper is still running, whether autostart or the shortcut remain, whether the Apps entry remains, and whether files could not be removed. I'll gather that into a small struct whose `any()` says whether anything is left. A pure function turns it into text. The text is the "removed" sentence when nothing is left. Otherwise it is a list joined with commas and a final "and", wrapped in the "isn't completely removed ... Restart the laptop, then uninstall it again to finish." text. Keeping it pure lets me test it off the real system.

The tests in this file need to pin three things. The first: `startProgram` honours the requested current folder, even one named with an apostrophe and `&`. I'll show that by having cmd write a file by relative name and checking it lands there. The second is an end-to-end clean-up run. The test process's current folder is a Downloads folder holding `ping.bat`, `ping.cmd` and `PING.BAT` that would write a marker. The install and data folders get names with `&`, `%`, parentheses, `!` and `^`, each with a subfolder and the helper's exe. The test then expects exit status 0, both folders gone, a neighbouring `Programs\R` untouched and no marker. Under Wine, cmd expands `%NAME%` inside a variable's value again, which Windows does not, so I keep paired percent text out of these names. The third: each listed combination of leftovers yields the exact sentence and never contains "is removed".

Edge cases: the system folder may come with a trailing backslash, which the shell-text tests cover. The environment variables must be set on the test process before starting the child and cleared afterwards. The saved current folder has to be restored even if the assertions fail later, so I restore it right after the child returns.